On a fresh station there are no PTZ protocols yet, so the camera options page offers only "Non-PTZ camera". The user has to go and write protocol codes before a camera can be steered at all. The ready Pelco-D and Pelco-P protocols should be offered in the camera's PTZ list from the start, and choosing one should give the camera a working protocol once the options are confirmed. The serial port is shown only as a COM number, which means nothing on Linux. The page should show the device that COM number stands for, and say when that device is not present.

Today setPtzProtocols fills the combo with "Non-PTZ camera" (data 0) and then the protocols it is given as (id, name) pairs. It selects the one matching the channel's stored ptzProtocolId when PTZ is on. channelSettings treats any non-zero id as "PTZ on" and stores that id. The serial port is a spin box from COM1 to COM16 and nothing more. On a station with an empty protocol file the list holds only the non-PTZ entry. The port number gives no hint which /dev node will be opened.

For the templates, I want them listed after the real protocols, but only where no protocol of the same name already exists. Otherwise a station that has already made "Pelco-D (address 1)" would show it twice. The combo needs item data that cannot collide with a real protocol id. Ids are positive, and 0 already means non-PTZ, so negative values work: -1 for the Pelco-D template and -2 for Pelco-P, kept in an anonymous namespace. The template names come from services::ptzTemplateNames(), where index 0 is Pelco-D. channelSettings must then count only ids above 0 as PTZ. That way a template still sitting in the combo, one that could not be made, leaves PTZ off and keeps the stored protocol, just like "Non-PTZ camera" does.

I could make the protocol the moment a template is selected in the combo. That would write to the protocol file even if the user cancels the sheet. Instead the page only reports its choice through chosenPtzTemplate(), and the launcher makes the protocols before applying the camera options. It looks each one up by name first, so two cameras choosing the same template share one protocol. It then calls madePtzProtocol(id) on the page. That method swaps the negative item data for the real id, or falls back to index 0 when the id is 0. The launcher also needs to report the failure through the prompter and the diagnostics; that work lives outside this page.

For the port, the page takes an optional function from COM number to device path. The launcher supplies one built on services::ptzComDevice and the settings path. The label beside the spin box shows that path, or the path with " (not present)" when QFileInfo::exists says it is missing. It updates on valueChanged and once after the initial setValue. With no function given the label is cleared, so callers that pass nothing keep working; the parameter defaults to empty. Putting the spin box and the label in an HBox row breaks the form's own mnemonic buddy. So I build the "Serial &port:" QLabel myself and set its buddy to comPort.

Edge cases: madePtzProtocol must do nothing when the current item is not a template. That covers a page whose user picked a real protocol. It is also why the guard calls chosenPtzTemplate(), which returns nullopt when ptzProtocol was never created. The template entries are rebuilt on each setPtzProtocols call together with the clear, so a repeated call does not stack them.

Tests should pin down several things. With two protocols one of which is named "Pelco-D (address 1)", the list has four items and the last is "Pelco-P (address 1)". The device label shows the path for an existing file and adds " (not present)" for a missing one, and it follows the spin box. With no protocols both templates appear at positions 1 and 2. On a fresh station, confirming the sheet makes the chosen template into a protocol once for both cameras that chose it and gives each camera that id with PTZ on. The existing test that picks a real protocol and "Non-PTZ camera" must still hold.